An audio file's header is outside input, yet whatever frame count it claims is believed. A tiny FLAC file of nothing but its stream header can claim hundreds of millions of frames, and the loader takes that claim as the size of what to hold in memory. Such files should be refused when they are opened, with a clear message and nothing allocated, and layouts that name them should report "Unable to load". A file refused for exceeding the load limit should also give a result and message that tell it apart from other failures.

Today `openSoundFileForReading` opens the file through libsndfile, fills `SF_INFO`, and refuses only a few cases, such as an empty file (`SoundFileRefusal::Empty`). Any positive `info.frames` passes, so the frame count a header claims becomes the basis for buffer sizes downstream. A 42-byte FLAC whose STREAMINFO claims 2^28 mono frames, or 2^29 frames of 8 channels, therefore reaches the load step looking like a huge but legitimate file. The load byte limit probably catches some of these, but only when a limit is set, and the layout test sets it back to 0 afterwards. The claim itself is never checked against the bytes on disk.

I want a check that does not depend on the limit: the header may claim no more frames than the file's size could hold. I will add `maxFramesForFileSize(format, channels, fileBytes)` and have `openSoundFileForReading` compare `info.frames` against it using `st_size`. When the claim is larger, it closes the handle, clears `info`, and sets a new `SoundFileRefusal::Overstated`. For uncompressed formats the bound is exact: file bytes divided by channels times bytes per sample. It uses the whole file size, header included, so it is a slight overestimate and never refuses a genuine file. Coded formats (FLAC, OGG, MPEG), and formats where `bitsPerSample` gives nothing usable such as IMA ADPCM, cannot be bounded that way. They get a generous ceiling instead, `fileBytes * codedFramesPerByte`. That ceiling stays loose enough for real compression while still catching a header-only file claiming 2^28 frames. The multiplication cannot overflow, since a file has fewer than 2^63 / 8192 bytes. Zero or negative channels, or a non-positive size, yield 0, so any positive claim is refused.

The refusal needs its own text. `OpenHeader` should print "failed with error : the header claims more frames than the file holds", and a later `load()` should return 1 with no channel data. I am also separating the load-limit refusal. A file over the limit now makes `openAndLoad` return 2 and logs "the file is too large to hold in memory", where it returned 1 before, so the two failures no longer look the same. Whatever maps these codes to the caller's message still needs a look.

Upstream, the layout reader's media pool should treat both refusals like a missing file. A layout naming a header-only FLAC and a file over the pool's limit should add "Unable to load : …" notifications for each, leave the pool holding only the good file, and reset the limit to 0 afterwards.

The tests should pin down several things. I build the 42-byte FLAC in a helper that packs sample rate, channels minus one, bits minus one and the frame count into the STREAMINFO fields, and assert its size. For the 1-channel and 8-channel cases, `OpenHeader` should fail with the new message, `load()` should return 1, and `channelData(0)` should be null. The test sets a 64 MiB limit, so the header check has to fire at open, before any limit logic could.

The helper itself needs direct checks. 16-bit stereo WAV of 4044 bytes gives 1011. Double-precision mono AIFF of 80 bytes gives 10. FLAC and IMA ADPCM multiply by `codedFramesPerByte`. Zero channels gives 0. The existing large-file test should expect 2 and the new log line. The existing case where a missing file prints nothing must keep passing.